The Karnaugh-map calculator form opens as an empty window with only its title, size, border, position and colour. It has no expression box, no variable boxes, no map grid, no buttons and no File menu, and it cannot open a map file given on the command line. Users need to be able to type an expression, see the filled map and the minimised result, step between variables, copy the result and close the form. Every control should show the same state the calculator engine holds, and a damaged map file should change nothing.

Today TKarnaughALL is a bare TForm shell. Its constructor sets the caption, a 735×530 client size, a single border, centring on the main form and the highlight colour, and nothing else. The engine pieces already carry the state: the grid cells, the eight variable boxes, Edit9's text, the variable count and the map rows and columns. The form gives none of it a face, so the class needs widgets, slots and a way to keep both sides in step.

I'm keeping the handler and control names of the form's own scheme: Edit9, Memo1, Edit1..Edit8, StringGrid1, Button1, BitBtn1/2, Button2, Nouveau1, pressepapier1, Quitter1. That keeps the mapping to the engine's commands one-to-one. The eight variable boxes go in one array indexed 1..8 with a single EditKeyUp(int) slot, which is simpler than eight near-identical members. Typing pushes text to the engine straight away. After each command one showEngineState() pulls every value back, so no handler updates widgets piecemeal. The grid reads through a MapGridModel over the engine's cell texts rather than holding a second copy, and it needs refresh() after each command. Key and mouse handling on the grid goes through eventFilter.

Loading a map file is a separate public call, LoadMapFileArgument, reached from FormCreate. That lets it be driven from a test. Tests should pin down three things: layout counts and header texts for variable counts 1, 2, 3, 5 and 8, a file round-trip, and that a short file or an out-of-range count or name leaves every cell, box and text exactly as it was.